Several USB test files each build the emulated Ovra P2200DN printer config by hand: they look up the model, copy its vendor and product ids, and set a serial. Some of them also set up a temporary install root themselves. The same code sits in each file, and that invites drift. Each test should get its printer and its printer-list files from one shared place.

In this test, Printer() calls FindModelByDisplayName("Ovra P2200DN"), copies iVendorId and iProductId into a ovraemu::UsbPrinterConfig as uint16_t, and sets the serial from c_szSerial. The same body appears in the setting, status-worker, poll and channel-fault tests. The printer list is written through SettingFiles from settingfixture.h. I want one helper, UsbPrinterOfModel(displayName, serial), in a shared usbprinters.h, and I want this file's list writing to go through a PrinterFiles type with the same Usb and WriteList shape. Then modelinfo.h is no longer needed here. I keep the Printer() wrapper so the call sites in the test body stay as they are.

This is a pure refactor of the fixture. The test itself, with the quiet responder that answers only the probe and the unplug during the awaited read reply, must behave exactly as before. I still need to check that settingfixture.h is needed for anything other than SettingFiles before I drop it, so I leave that include alone for now. The other tests move at the same time, and some of them also swap QTemporaryDir plus OVRA_INSTALL_ROOT for a TestInstallRoot. The check is that every migrated test still passes unchanged. In particular, the printer it plugs must still carry the P2200DN ids, so the helper has to resolve the model exactly as the hand-written code did.